The voucher-posting tool no longer builds. The purchase-order line amount now has to be a Money value and no longer a bare number. Posting a journal voucher also now returns a different result type. The tool's purchase-order and journal-voucher posting loops need updating so it compiles again and keeps printing the saved order and posted voucher numbers.

In PostVouchers, the order branch builds a PurchaseOrderLine with Amount = 10 as a plain integer. The journal branch stores the result of PostJournalVoucher in a PostedJournal. The amount field has moved to Money, as the purchase-order tests and the window's LineCells calling line.Amount.ToText show. So the bare 10 has to become a Money value. Money::FromRupeesChecked(10) fits best, since the journal lines in the same function already build their debits and credits that way. Qty and Rate stay plain numbers, and the window still formats them with Fixed. PostJournalVoucher now apparently returns SavedVoucher, so the local changes to that type and keeps reading VoucherNo.

Nothing about behaviour should change. Two identical lines are still saved count times, and each OrderNo or VoucherNo is still printed. I'll reformat the designated initializer so the longer line fits. Other callers of PostedJournal or of numeric Amount probably need the same treatment, so I should search for them. Building the tool is the main check. A quick run should still print "saved" and "posted" numbers as before.